Dragging an IP address into one of the address boxes from another application can cost the source its text. An editable source, such as a text editor or a browser's form field, proposes a move. Today the box accepts that proposed action, so the source deletes the text it only lent. This applies both to an address that fills every field and to a plain drop into one field. Dropping from outside should always copy. Only the box's own text, dragged within the same box, should still move.

Today, when `antwortAuf` judges a dragged text `Genommen`, `beantworteZug` and `dropEvent` call `acceptProposedAction()`. If the source proposed a move, the source gets a move back and deletes its text. For `Feld`, the box defers to QLineEdit's own drag handling, which probably also honours whatever action the source proposed. The existing test `verweigerterAbwurfBleibtBeiDerQuelle` even asserts that a taken address is accepted as a move. So the current behaviour is wrong, and so is the test's expectation.

For `Genommen`, I will set the drop action to `Qt::CopyAction` and then call `accept()` in both the move answer and the drop. This matters because X11 sources go by the answer to the last move, not only by the drop. For `Feld`, I still want QLineEdit to place the caret and insert the text. So after the base handler runs in drag enter, drag move and drop, I add a small helper, `kopiereVonAussen`. It turns an accepted event into a copy unless `source()` is this box. The exception keeps moving text inside the box working as before. I'd rather adjust the action after the base class than reimplement its insertion. The helper is declared const in the header. `Verweigert` stays ignored, so refused text is untouched.

Tests: the existing test now expects `legeAb` of "10.1.2.3" to report no move, while the address still arrives. A new test drags from a QPlainTextEdit, which offers a move, unlike QLineEdit, which offers only a copy. The drag goes onto `ip(1)`, and the test checks that the address lands and the editor's text is unchanged. Offscreen runs can't drag between windows, so that test skips there and needs a real X server. It also checks that the two windows don't overlap.